When a name comes from the classics, its evaluation's source section should open with the sentence it was actually drawn from. Today that sentence can be buried below the others the search ranked higher, or appear twice. The drawn sentence should come first and appear only once. When it is already the top-ranked sentence, the section should look exactly as it does now.

SourceBlock builds a heading followed by the best sentences FindSources returns for the name. It knows nothing of where the name came from. A name generated with --from-classics carries its own SourceMatch, and that match may rank anywhere among the results. So the reader may not see the sentence that explains the name at all, or may find it below a different sentence. I want SourceBlock to take an optional pointer to the drawn match. When the pointer is set, the block puts FormatSource(drawn) first, drops any other entry with the same text, and keeps the block size the same (heading plus three sentences for 明月). Defaulting the pointer to null means existing callers stay unchanged.

Comparing by formatted text is how I detect the duplicate. It avoids relying on match identity, which could differ between the generator's copy and the search's. The test draws both the first and the last of up to ten matches for 明月. It checks the drawn sentence lands at position 1, that no later line repeats it, and that the size holds. It also checks that drawing the top match leaves the block identical to the plain one. Callers in the report and the CLI probably need to pass the match through; that still needs a look.